Rows in the shared state carry their meaning as window colours: the target box back colour stands for the row state, and yellow, magenta and orange stand for spelling and search findings. Tests and logic therefore reason in RGB values. The state should record what a row is and what was found about it, and leave the colours to the window. Choices such as the light blue highlight should then no longer sit in the state.

Today each Row has back, label_back, label_fore and fore fields of type Rgb. spelling_report marks a doubt by setting label_back to kYellow or fore to kSpellingDoubt, and clears it by resetting to kWhite or kBlack. The spelling test finds marked rows by comparing against those colours. If the window ever draws a mark differently, every such check breaks. A user-chosen highlight also mixes appearance into state. I will replace the colours with a RowStatus enum (normal, suspect, same as source) and a RowMarks struct of booleans: search_hit, source_doubt and target_doubt. The window then maps these to colours.

spelling_report can take a reference to the relevant doubt flag, clear it, and set it when words are doubted. The rows test needs statuses() in place of colours(), and the rebuild checks must assert that status is normal and the marks are false. In this test file, marked rows are those with either doubt flag set, and after a clean target check target_doubt must read false. The window's drawing code and the highlight option probably need a look as well.